The TCP listen port repeats the same gateway connection steps (default timeout, cancellation, error reporting) that the TCP link port already has, so the two can drift apart. It should connect exactly like the link port while still accepting only RTU-framed gateways.

Today TcpListenPort::Open parses the device and rejects it with "not a gateway of RTU frames over TCP" when parsing fails or the framing is not Rtu. It then copies the link port's logic: pick openTimeoutMs or kDefaultConnectTimeoutMs, call ConnectTcp with openCancelled, and copy the reason into error. I'm pulling that sequence out of TcpLinkPort into a free ConnectGateway, declared so that TcpLinkPort.h exposes it, and calling it from both ports. Keeping a thin wrapper around ConnectTcp in each port would still duplicate the timeout and error handling.

ConnectGateway does its own parse, so the listen port only needs its RTU check on a successful parse. A device that isn't a network endpoint at all now gets the shared "not a network link" message. The device is then parsed twice, which is cheap. Once this file stops calling ConnectTcp it no longer needs the TcpConnect.h include. Tests should check that a non-RTU endpoint still gets the RTU message, a plain device gets "not a network link", and a connect failure's reason reaches error.